Quitting the app is slow, and part of the delay comes from waiting for child processes to end. Exited() checks the child every 5 ms, so each wait can run up to 5 ms past the moment the child actually exits. The wait should return as soon as the child is gone, and it should keep working on kernels that cannot report that directly.

Right now Exited() loops until its deadline. On each pass it calls waitpid with WNOHANG, returns true if the child has been reaped or is already gone (ECHILD), returns false once the deadline passes, and otherwise sleeps 5 ms. That sleep is where the lag comes from. The waitpid check itself is fine, so I'm leaving it alone.

I'll open a pidfd for the child with the pidfd_open syscall, wrap it in a UniqueFd, and poll it for POLLIN with a timeout from PollMs(end). That way the loop wakes when the child exits, or when the deadline arrives, and then loops back to waitpid to reap and decide. I'm calling syscall with SYS_pidfd_open directly instead of using a libc wrapper, which may not exist. That needs sys/syscall.h. If pidfd_open fails, on an old kernel or because the pid is already gone, the fd is invalid and the loop falls back to the 5 ms usleep. I ignore poll's result because waitpid is the authority on whether the child ended. A test should cover a child that exits quickly (true, returned promptly), a child that outlives the limit (false, at about the limit), and a pid that was already reaped (true through ECHILD).